Colour changes made in the air monitor's options do not reach what is already on screen. The spectrum and time graphs, their bars and the threshold-based point colours keep the old colours. Picking colours should update both graphs at once, the way the options suggest.

The AirMonitor gets a GraphColors reference in its constructor, but it only passes that reference on to the FrequencySweep and the sampling part. It does not keep it. So once the options dialog is wired into the graph menu and the colours can change at runtime, nothing can tell the views to pick up the new values. The spectrum and timeGraph views, and whatever sweep_ and sampling_ paint against the thresholds, would keep drawing with stale colours.

My fix is to keep a const reference to the shared colours as colours_ and add a public applyColours(). It hands the colours to both graph views and asks sweep_ and sampling_ to recolour themselves. Those calls, the views' applyColours and the two recolour methods, still need writing in their own files. Keeping a reference rather than a copy means the caller edits the shared GraphColors and then calls applyColours, so there is one source of truth. It also means the referenced object has to outlive the AirMonitor. A test should change a colour, call applyColours, and check that both graphs and the sweep/sampling bars use the new value.